When a day in the month view has more bookings than its cell can show, the "<more>" line and the dots on its "..." button are hard to read once the application palette turns dark, and may stay wrong after the palette switches back to light while the grid is still open. Both should keep readable contrast against their own background, meaning the day's ground for the text and the button face for the dots, under light and dark palettes and across live switches. People using a dark theme otherwise cannot see that a day has hidden bookings.

The overflow hint is drawn in the day's third line, and the "..." button sits in the cell and can be found through GetMoreButton and MoreButtonRect. The text and the dots probably use colours that are fixed, or worked out once when the grid or button is built, rather than read from the palette in force when painting. Under a dark palette the cell ground and button face go dark while the ink stays dark, so the contrast falls apart. If colours are cached, a switch back to light could also leave stale ink behind. I still need to check exactly where these colours come from in the grid's paint code and in the button.

My fix is to take both inks from the current palette at paint time, choosing text colours meant for the surface each one sits on: the day ground for "<more>" and the button face for the dots. I also need to make sure the button repaints when the palette changes. Hand-picking a separate dark-mode colour pair is the obvious alternative, but it would break again under any other custom palette, so reading the palette is the better choice.

The test shows a grid at 700 by 600 on the month of Day(1), three lines per cell, and enough bookings that the cell at column 1, row 2 overflows. It asserts that the button exists. Then it paints under light, dark and light again, using an optional ScopedPalette with DarkPalette. Each pass checks that TextContrast is at least 4.5 over LineRect(col, row, 3) and over the button rect inset by two pixels, which keeps the border out of the measurement. Ending on light again is deliberate, because it catches colours that are cached and never restored.